The GPIO level read opens its sysfs value file with raw fopen/fread. That sidesteps the board's common read rule, which other readers are being moved onto, and a new scan is meant to catch every read that goes around it. On failure it logs only a generic "fopen failed" line with no reason. The read should go through the shared board read path, the failure cause should be logged, and the returned level should stay the same.

Right now ZSystem::gpio(GpioCh) builds the value path with vnq::boardPath. It then opens the file with std::fopen and reads up to valueReadLimit bytes into a stack buffer, NUL-terminates it and hands it to parseLevel. It returns 0 if the open fails or nothing was read. This is a private copy of what the board's read rule already does. The new read scan lists this file among the readers it must reach, so a raw fopen here would be reported as a read around the rule. I'll switch to vnq::readFileStart with the same valueReadLimit, reading into a QByteArray. A non-zero error is logged through logReadFailure with the function, the line, the path and the error. I keep the existing GPIO-specific error line, and I keep the empty-read branch as its own error.

QByteArray's constData is NUL-terminated, so parseLevel keeps getting a C string and the manual terminator is no longer needed. Closing the file goes away too, and so do the QFile and cstdio includes. I'm reusing readFileStart instead of QFile::read because the network level and lock readers use the same helper. That way errno values other than ENOENT reach the log the same way everywhere. The read scan test should pin that this source holds no direct fopen.